The `veltro --demo` module always has its engine running a drive cycle. The device update refuses to start while an engine runs, so the update can't be tried in the demo. I want a demo option that starts the simulated module with its engine stopped, as on a parked vehicle.

Right now the TDemoModule constructor takes no arguments. It creates a temporary SimBus, points the HID backend at its folder, adds one module and sets its trim knobs. The engine model then sweeps from idle toward wide-open throttle and back. Nothing in the demo stops that sweep, so "Engine Running" stays set. The simulator module apparently has a HoldEngine call, which the new stdin "engine stop" command probably also relies on. My plan is to give the constructor an engineStopped flag. When the flag is set, I call HoldEngine(0.0, 0.0) after the trim knobs, which leaves the engine with zero RPM and the running bit clear.

The header should declare the constructor explicit and default the flag to false, so existing callers keep running the drive cycle. The application needs a --demo-engine-stopped option that it passes through to the module. It also gets --help with usage text. A test should probably check that a module built stopped reports live value 28 as zero and bit 2 of value 143 as clear.